When a fullscreen primary surface with a flip chain is created, GetAvailableVidMem reports the front buffer as used video memory. A real driver leaves the visible screen out of that figure and counts only the back buffers. Programs that check free video memory after setting a mode therefore see less than they should. Only back buffers should count against the budget, and everything should be given back once the primary is released.

Right now, Surface::Create works out the primary's size as PitchFor(mode.width, mode.layout) times mode.height. It calls device->ReserveVideoMemory for that size before it builds the front surface, and sets front->mVideoMemoryBytes so the memory is returned on release. That is why the visible screen is charged against the total, and it is also why the call can fail with DDERR_OUTOFVIDEOMEMORY just from putting up the display. The fix is to drop both the reservation and the mVideoMemoryBytes assignment for the front, with a comment saying why. The back buffers are created after AllocatePixels, in the backCount loop. I expect they already reserve their own memory through their usual path, but I need to confirm that, because otherwise the chain would report nothing used at all.

The test extends the existing budget test. It enters exclusive fullscreen and sets a 320x200 mode at the road's pixel depth, then creates a primary with one back buffer. It then checks that total minus free equals one surface's lPitch times 200, which is one back buffer and not two. After Release, free must equal total again. Finally it restores normal cooperative level, so the invalid-parameter check that follows still runs against a clean device.